Equipement and its inventory arrays keep items as raw pointers, and ownership is spread through hand-written delete loops. The header even says the inventory "does not delete items", but Equipement::clear deletes them. This makes it easy to leak or double-free an item when slots are swapped, cleared or rebuilt. I want the places and the inventory arrays to plainly own their items, so that freeing happens automatically and cannot be forgotten. Callers that read items through getItem or exchange one through swapItem must keep working as they do now.

Today ItemList holds three std::vector<Item*> sized by the small, medium and big counts. Equipement keeps its worn and extra places as raw Item* arrays. clear() walks every array and deletes each item by hand, then nulls it. place() returns Item** for any position, getItem dereferences it, and swapItem std::swaps a caller's raw pointer into the slot. Nothing in the types says who owns what, and the ItemList comment contradicts what clear() actually does.

I'll make every slot a std::unique_ptr<Item>: the equip and extra arrays, the three ItemList vectors, and the two getItems overloads. place() then returns a pointer to a unique_ptr. clear() becomes a loop of reset() calls. The ItemList constructor sizes the vectors without a nullptr fill, because the default-constructed unique_ptrs are already empty. getFreeIndex still compares against nullptr, so only the type of its local vector reference changes. The public interface stays raw. getItem returns get(). swapItem still takes Item*&, so it has to release the old item, reset the slot to the incoming one and hand the old one back. std::swap no longer works there, because one side is raw and the other is not. swapHandItem used to forward the cursor slot into swapItem, which now wants a raw reference. Instead it swaps the two unique_ptrs directly, which is cleaner anyway.

The edge case is a swap where place() returns nullptr. The caller keeps its item and the function still returns true, as before. Tests should check that clear() empties every slot, and that swapItem returns the previous occupant while taking ownership of the new one. They should also check that swapHandItem moves the item between the cursor and the target place without losing either, and that destroying an Equipement frees its items once. Callers that delete items they get back should probably be looked at.